Loading images and sounds happens on the calling thread, so games stall whenever a picture or sound loads. We want files to be read and decoded ahead of time on worker threads. A load must still see exactly what it would have seen inline, even if the game installs a different file access in the meantime.

Today the installed file access lives in a static `unique_ptr` inside `InstalledAccess`. `ReadWholeFile` always opens through `CurrentFileAccess()`. A worker thread that reads a file later holds only a reference to whatever is installed at that moment. If `InstallFileAccess` swaps in a new access, the old object is destroyed under the worker. There is also no way to read through an access other than the current one.

I am changing the static to a `shared_ptr` and exposing a way to copy it, so each queued job can keep its access alive while it runs. `InstallFileAccess` still takes a `unique_ptr`, which converts into the shared slot. I am also giving `ReadWholeFile` an overload that takes the `FileAccess` explicitly. The old signature stays as a thin wrapper, so existing callers are unchanged. Comparing the job's stored pointer with the current shared one lets the loader tell when a prefetch was read through an access that has since been replaced. In that case it should decode inline instead. The Ogg preparation path probably needs the same explicit-access form; I still need to check it. A test should install a second access after prefetching and confirm that the result comes from the new one.